A fuel record's kind is a bare "Fuel"/"Charge" string repeated across the code, and the fuel statistics summarise every record together. A hybrid's fill-ups and charges get mixed, and so do records synced in with an unrecognised kind. Fuel figures should come from fill-ups alone and charge figures from charges alone.

Today the draft's kind is a QString documented as "Fuel" or "Charge". The statistics code compares it through a private isCharge helper. The dialog keeps its own fuelKind and chargeKind constants. kindsFor and quantityUnit trade in strings. summarise counts and totals every record it is given, so a hybrid's litres and kWh end up in one summary. I want a FuelKind enum with two values, plus one place that maps it to its stored text and back. Reading the text back must return nothing for anything else, such as "charge" in lower case or "Gas", because records also arrive by sync.

The stored field stays a QString, so records with unknown text survive untouched. A kind-filtered summarise then leaves those records out of both kinds, while the plain summarise still counts everything. The summary's count must come from the records kept, not from the input. Tests should pin the round trip, the rejection of case variants and unknown text, and that each kind's summary covers only its own records. kindsFor, quantityUnit, efficiencyText and the dialog's helpers all move to the enum.